The code that writes a run's outputs (the findings CSV and XLSX, the run JSON, the verdict sheet, the CSV writer) is scattered across engine/ and cli/. The window and the command line both use it, so it should sit together in one place. References across the project, including the header comments that point readers to these files, must stay correct.

Today findings_csv.h, findings_xlsx.h, csv_writer.h and failing_values.h live under engine/, and run_json.h and verdict_sheet.h live under cli/. The frontend pulls in the CSV and XLSX writers from engine/, and the summary row reader points to cli/run_json.h. None of these files checks anything; they only turn a run into files. Collecting them under an outputs/ directory makes the layering honest: engine/ keeps the checking, cli/ keeps argument handling, and both the window and the command line depend on outputs/. I keep the namespaces as they are, for example verdict_sheet stays in namespace cli, so only the paths move.

In this file only the header comment changes. Its pointers to engine/findings_csv.h and cli/run_json.h become the outputs/ paths. Nothing else here names them, and the described behaviour is unchanged. Elsewhere I update every include and comment, keep include blocks sorted, and check the build lists. The findings CSV tests move with the code and should still pass with only their includes changed.